The convert command can only change a sound file's type. There is no way to change its sample rate or channel layout from the command line, so anyone who needs, say, a 22050 Hz mono AIFF from a 44.1 kHz stereo WAV has to open the app or reach for another tool. convert should take `--rate HZ`, which resamples while keeping duration and pitch, and `--mix mono|stereo`, which mixes all tracks down, with stereo keeping each track's panning. Bad values should be rejected as usage errors before any file is touched, and the help text should describe both options.

Right now runConvert accepts only the "help" flag and the "type" option. It checks that the type can be written, reads IN into a SoundDocument, and saves it under a "Saving file" progress sheet. Nothing between the read and the save changes the audio. The document class is to declare whole-document rewrites: mixdownToStereo, mixdownToMono and resampleTo. Each takes a ProgressSheet and an error string, and each returns false on failure or cancellation, setting the error only when something actually failed. I want the command line to call these rather than fold conversion into the write path, so the CLI gives the same result as the app.

I'll add "rate" and "mix" to the option list and validate both before reading the file, so a typo fails fast with a usage error. For the rate I use strtod and require that the text is non-empty and fully consumed. The range check is written as !(rate >= 1.0 && rate <= 1.0e7), which also rejects NaN. The mix option accepts only "mono" or "stereo". Both failures go through usageError. The help text gains both options, and the --type example becomes "Wave Audio". I also need to include cstdlib for strtod.

Order matters. I mix down first, so the resampler has fewer channels to process. A mono request on a document with at most one track skips the mixdown entirely. Stereo always runs, since it also applies panning. I resample only when the rate differs from the document's rate and there are frames to convert. Passing totalTime keeps the duration. If the file is empty, or already at that rate, I just call setSampleRate, which changes the label. Each step gets its own TerminalProgressSheet, closed before any error is reported. An empty error means the user cancelled, so I report "the mixdown was cancelled" or "the resampling was cancelled" through fileError.

The test should make a one-second 44100 Hz stereo 1 kHz sine with sox and convert it with --rate 22050 --mix mono. soxi should then report 22050 Hz, 1 channel and 22050 samples. This pins down both the duration and the channel count. sox stat's rough frequency should stay near 1000 Hz, which shows pitch survives. "--mix quad" and "--rate 0" should each exit with status 2.